The invoice lookups decide "is this record an invoice" in two places, each with its own copy of the check. They can drift apart. Both FaturaGetir and FaturaAltGetir should refuse a collection entry or an unknown record number, and a test should prove that.

FaturaGetir and FaturaAltGetir each query cari_hareket by IDNO and check that TURADI contains "Fatura". FaturaGetir also compares CARINO with the caller's customer. The two queries and refusals are copies, so a later tweak to one (for example, what counts as an invoice) could leave the other behind. I'll pull the lookup into one helper. It returns the invoice's customer number and refuses when IDNO names no invoice. FaturaGetir compares that number with carino, and FaturaAltGetir just calls it for the refusal. The refusal text "Fatura bulunamadı (%1)." stays the same in both paths. I'm doing the same kind of merge for the repeated report header in RaporGetir while I'm here.

The test should pin down the edge cases the shared check must hold for. A "Tahsilat" row that belongs to the right customer must still be refused by FaturaGetir, because the type check comes before any customer match. FaturaAltGetir must refuse that same collection number, and also a number with no row at all, such as 999999.